Clicking a window's empty background or one of its labels takes the keyboard away from the text field being typed in. Tab also lands on the window itself instead of only cycling between the field and the buttons. Letters typed afterwards go to the window's own key handling instead of the field. On top of that, pressing Shift, Control, Caps Lock or another modifier on its own counts as a key press: it can click or cut an intro short. A control that can hold the focus should keep it. Modifiers alone should do nothing. A window with no focusable control should still receive keys.

The window appears to be able to take the keyboard itself. A click on its content area or on a label (`Over` in the probe window) probably moves focus to the window widget. The tab chain probably includes the window alongside the field and the OK button. Once that happens, the next letters go to the window's KeyDown, which the probe records as "window:…" entries. In the login screen that shows up as a window click and a fresh name prompt instead of letters landing in the field. Separately, a bare Shift press still arrives as a key event, and nothing stops it before KeyDown. That is why a capital letter, Shift then A, produces two presses, and why Shift alone ends the intro.

For modifiers I want one central check in the key dispatch rather than guards in every window's KeyDown. A classification function in the keyboard module, sitting next to `CodeOf`, can say whether an event is a modifier alone. It should cover Shift, Control, Alt, AltGr, Meta, Super, Hyper, Caps Lock and Num Lock. The dispatch then drops such events before any handler runs. The modifier state still travels on the next real key, so Shift+A still types "A" and reaches the field once as "field:A". Shift+H on the window still reaches it as "window:H".

For focus, the tempting fix is to hand focus back to the field after a click. That is fragile and races with Qt's own focus handling. The cleaner route is to make the window refuse focus by click and by Tab whenever it holds a control that can take focus. The edge case is a window whose field and button are all hidden. There the window must keep accepting focus so its KeyDown still sees keys. In that case Tab is delivered to the window as "\t" rather than moving anywhere. Hidden controls must drop out of the tab chain, as the existing hidden-field test already expects.

Tabbing into a line edit selects its text, so the letter typed after the second Tab replaces "abc" with "d". The tests should state this expectation plainly instead of fighting it. The modifier list in the test includes AltGr and Super_L, because keyboard layouts report those differently. Each modifier is sent both to the window and to the field, and none of them may reach any KeyDown.

The tests need to pin down several things. After a background click and a label click, the field still has focus and ends up with "abc". Tab goes field, then OK, then field. No "window:" entry ever appears in the key log while a control can hold the focus. With every control hidden, the key log is exactly "window:x", "window:\t", "window:y". Modifier presses alone leave the log empty. The login tests should check the matching sound journal: one "Stop TypeName" and "Play SofterClick" per letter, and silence for bare modifiers during the intro. Reading keys by physical scan code belongs to the same keyboard work, since a top-row digit must count whatever symbol the layout gives it. It gets its own main-menu test.